The tint operator picks its SIMD path only by whether the processor has AVX2, and otherwise always runs the SSE2 kernel. It ignores the instruction-set level the rest of the operators now follow, so a run capped below AVX2 or SSE2 still gets the wider code here. Tint should obey that level, down to plain scalar code. It should also name chroma bytes 1 and 2 as Cr and Cb.

Right now tintPixels caches a bool, kHasAvx2, from processorHasAvx2() and, when built with __SSE2__, sets done to the result of tintAvx2 or tintSse2. One of the two kernels always runs. There is no case where the vector code is skipped, so capping the level cannot affect this operator. The glow operator already asks isaAllows(IsaLevel::Avx2). I want one cached IsaLevel from isaLevel() here, because tint has two thresholds and ordered comparisons on a single value read them cleanly. At Avx2 or above it runs tintAvx2. At Sse2 or above it runs tintSse2. Below that, done stays 0 and tintBytes handles every byte from the start. That scalar tail already exists, so the lowest level needs no new code. The level is read once at static initialisation, just as the bool was, so changing the cap mid-run probably won't take effect. I should check that this matches how the other operators behave.

In renderField, the colour bytes are picked with PIXEL_CR and PIXEL_CB in place of PIXEL_CHROMA1 and PIXEL_CHROMA2. The old names stay as aliases with the same values, so c1 and c2 don't change. A test should check that tinted output is byte-identical at the AVX2, SSE2 and scalar levels, including odd pixel counts that leave a tail.